The day-box test for calendar types is hard to read and checks uneven amounts. It runs the same steps three times by hand. Only the first layout, which relies on the default calendar type, has its box count, pen colour and clear brush checked. The Top and Center layouts get box positions only, and they reassign position_x to a value that adds nothing. I want the test to list each type, day and expected box as data. Every layout should then get the same full checks, so adding a layout is one line and a failure says which type broke.

The test `DayBoxesFollowTheCellOfEachType` turns on `day_box` and `shadow` (padding 1) and draws 16 January 2026 three times. The first draw uses whatever calendar type the fixture sets by default, which the comment calls Left at (100, 50). That draw alone asserts 31 shapes, checks the box of day 1, and checks that the first shape has the `kDaybox` pen colour and a clear brush. It then switches to type 0 (Top) and type 4 (Center). Each time it sets `position_x = 100`, clears the canvas and redraws, but only box coordinates are compared: days 1 and 10 for Top, day 1 for Center.

Those Top and Center runs could draw the wrong number of boxes, or boxes with the wrong style, and the test would not notice. The first case also hides its type in the fixture default. I am turning the test into a small table. Each row holds the calendar type, a day of January 2026 and the expected box around it. One loop sets `calendar_type` from the row, clears the canvas, draws, asserts 31 shapes, and compares `shapes[row.day - 1].Box()` against the row. It streams `row.type` so a failure names the layout, and it repeats the pen and brush checks for every type. The Left row now names type 1 outright.

I am dropping the `position_x = 100` assignments. The Left comment puts that layout at x 100 without setting anything, so the fixture probably already gives 100. Before I rely on that, I still need to check the fixture default, because otherwise the Top and Center boxes would move. The expected numbers stay exactly as they are. Top keeps two rows, days 1 and 10, because that pair is what shows the cell width changing from 20 to 30. A table also reads better than a parameterised test suite here, since it shares the fixture's `DrawToday` and `canvas` without new boilerplate.

One edge case is the shape count. January has 31 days, so 31 boxes should hold for every type, but the `ASSERT_EQ` inside the loop will end the whole test at the first type that disagrees. That is acceptable, because indexing into a short vector would be worse. A separate pixel test of the month image, which looks for shadow pixels beside the numbers, is also being retired in favour of recording-canvas tests that see call order. This test now pins down the geometry and style of boxes for each type in that style.